The primer design search pairs any forward and reverse candidate whose amplicon length falls within LAmpMin–LAmpMax. When the shortest allowed amplicon is shorter than the two primers together, this includes pairs whose primers overlap on the target. Such primers are complementary over the overlap, so they anneal to each other and amplify only themselves. With a small LAmpMin these useless pairs can fill the results table. The search should never propose a pair whose primers overlap, whatever amplicon bounds the user sets.

In passingPairs, each reverse candidate after a forward one gets an amplicon length of reverse->pos - forward.pos + 1. The loop breaks once the length exceeds LAmpMax and skips lengths under LAmpMin. It then filters on the Tm difference and the admission ceiling before scoring. Nothing compares the length with the primers' own lengths. A 20-base forward and a 20-base reverse 25 apart share bases on the target, and the pair still passes whenever LAmpMin allows it. The amplicon bounds are user settings, so raising the default minimum would not help. The search itself should reject these pairs.

The condition belongs next to the LAmpMin test: skip when length < ssize(forward.seq) + ssize(reverse->seq). That is a continue and not a break, because reverse lengths vary and a later reverse can still be far enough away. Pairs that exactly abut, where the length equals the sum of the two primer lengths, do not overlap and should stay. The check is cheap, so I put it before the Tm and scoreCeiling filters and before PrimerPairAmpliconCorrectionScore. The runDesignSearch comment should also say that pairs with overlapping primers are dropped.

The test file has a brute-force referenceSearch that the real search is checked against. It needs the same rule, or existing comparisons will diverge. For a new test I would use a short stretch of the mitochondrion with LAmpMin 20, LAmpMax 60, a wide dTM and a huge Npairs so nothing is cut off. Then I enumerate the forward/reverse candidate pairs within those bounds and count overlapping and non-overlapping ones. I assert both counts are nonzero, so the test really exercises the rule. The result should hold exactly the non-overlapping count, and every returned pair's length should be at least the sum of its primer lengths.